The test that checks terminals are still answered while a listing runs sometimes fails on a busy machine. A single price lookup done alongside the listing can take more than 3 seconds there. The test should tolerate a loaded machine and not give false failures.

In `Listing::tentativas`, when `Tipo` is `Disco::Comum` and `momento` has reached 3000, the test calls `ler` against `Servidor.servidor()` from "127.0.0.2" for code "7890000000007" with a 3000 limit. It expects exactly one reply starting with "PRICE|". The check exists because the listing used to run on the user-interface thread and held every reply until it finished. What it has to prove is that a reply arrives while the listing is still going, not that it arrives within some tight budget. On a busy machine one lookup beside the listing can exceed 3 s, so the test fails even though nothing is wrong.

I'll raise that timeout to 5000 and extend the comment to say why. I'm not reworking when the lookup fires or how `momento` is measured. The old behaviour would still fail at 5 s, because replies were held until the listing ended. The assertions on the reply count and the "PRICE|" prefix stay as they are.